The IO class cannot read Windows icon or cursor files, or write icons. Loading an ICO or CUR by file, stream or autodetection fails, and saving as ICO is refused. Users need to open icons and cursors with their transparency preserved, and to export images as multi-size icons.

The class declares loaders and savers for BMP, WBMP, TGA and raw pixels, but none for ICO or CUR. So the format dispatch has nothing to call for ffICO or ffCUR. Format detection by probing, the stream-loader table, SaveToFile and SaveToStreamFormat all fall through for these ids. I'll declare LoadFromFile/Stream for ICO and CUR, plus SaveToFile/Stream for ICO only. I'll wire them through the existing FileLoaderB, StreamLoader and FileSaver helpers, the same way TGA is done. A shared reader helper copies a returned alpha mask into the alpha channel. Only the file forms pass the resolution to the attached view.

The header comment has to pin down the saver's contract. It writes only the leading IcoSizes with a positive width, so a zero width ends the list, and at most 16 of them, each at the matching IcoBitCounts depth. It writes from a 24-bit copy unless the picture is already 24-bit or bilevel. Tests should cover these cases:
- IcoImageIndex and CurImageIndex selection, and whether alpha becomes the channel.
- Truncating the size list at the first zero width.
- A round trip through save and autodetected load.

I'm also adding a fuzz target for the readers.